The 3D view feels slow to react. Every time the model changes, the window waits until the shell has been grown and both its coarse and detailed meshes are built before anything new appears. When several edits come quickly, each one is worked through in turn, and the window blocks until the previous job ends. I want the new shell to appear as soon as its light mesh is ready, with the detailed mesh swapped in afterwards. Only the latest edit should be drawn in detail, and outdated work should be dropped rather than delaying what the user actually asked for.

Today `PrepareViewShell` grows the copied run and then loops over both ring resolutions, `kInteractiveRingPoints` and `kFullRingPoints`, building a coarse and a fine mesh before it returns. The window starts a fresh `std::thread` for each job in `launch`, but it first joins the previous thread. So a second edit blocks the UI thread until the first job has finished, full mesh included. Nothing reaches the screen until the 72-point mesh exists, even though the 24-point mesh is ready much earlier and is what gets drawn during interaction anyway.

I want to split the work in two. `PrepareViewShell` gets a `fullMesh` flag that defaults to true, so existing callers keep their behaviour, and it stops after the interactive mesh when the flag is false. A separate `BuildFullMesh` builds only the 72-point mesh from a prepared shell's model and run. It reports errors the same way and never throws. I also need a long-lived worker with one thread and a single-slot mailbox: `submit` replaces any job still waiting, which gives "latest wins" without a queue. After posting the light shell, the worker checks under the lock whether a newer job or a stop has arrived. If so, it skips the full mesh, because the user wants the next shell's light mesh first. A thread per job with cancellation flags is also possible, but one thread with a replaceable slot is simpler, and there is never more than one grow running at a time.

There are a few edge cases. The light callback may move the shell's contents away, so before calling it I copy the model and run shared pointers into a local shell. When the shell has an error, no full mesh is built. The destructor sets `stop_`, drops the waiting job, notifies the thread and joins it, so the job already under way finishes. A full mesh can still arrive after a newer light shell has been shown. `setFullMesh` therefore only accepts it when the `RunState` pointer matches the run currently shown, and otherwise returns false so the window does not repaint.

Inside the view logic, `shell_.fine` can now be empty for a while. `shownMesh` for the last stage has to fall back to `coarse` when `fine` is empty, and it still uses coarse while interacting. I am rewriting it so the last-stage and earlier-stage branches read separately. `placeScene` sizes the plane from `fine.radius` and `zoom` clamps against it. Both switch to `coarse.radius`, which always exists, and the two meshes of one shell should have about the same radius. `hasShell` currently requires a non-empty `fine`, so it must test `coarse` instead, or a light-only shell would count as no shell at all.

Other code has to follow. The window header needs the worker as a `unique_ptr`, and the window must build it with callbacks that post `receive` and a new `receiveFull` back to the UI thread with `QueuedConnection`. `launch` no longer joins. It fills a `ViewJob` and submits it. The window destructor resets the worker, and anything still posted is dropped along with the window. I should check that `busy_` and the polling logic still behave properly now that jobs can be superseded. The queue header's new `pending()` probably feeds into that decision.

A test should pin down that `PrepareViewShell` with `fullMesh` false returns an empty `fine` and a non-empty coarse mesh. For the worker, I would submit three grow jobs in a row with different densities. Every light callback should carry a coarse mesh and no fine one, and every full callback should carry `kFullRingPoints`. The middle job may be replaced, so the test must allow for that and not demand exact counts. The last job should get its light mesh and then its full mesh. A full mesh should only be built for a run that has already been shown light.